When the add-in runs under the Native API host, a method that fails only writes a line to the trace log, and a failed Init shows a message box. 1C never hears about either. Both faults should reach 1C's own error reporting (AddError) so the user sees them. The COM behaviour should stay as it is today.

Today CallAsProc and CallAsFunc each catch std::exception and build the same text themselves: "Ошибка вызова метода", the method's first name, then e.what(). They pass it only to WriteTrace and return kFalse. Init's catch calls ReportLoadFailure(ctx_, e.what()), which presumably shows the message box. The object has no way to reach the host's error channel. That works for COM, but the Native API host has AddError and the faults never reach it. I'll add an IFaultReport interface beside IHostConnection and give the object a non-owned pointer, set through SetFaultReport and defaulting to null. With null, behaviour matches today.

I'd rather inject an optional reporter than teach IHostConnection about errors, since COM has nothing to implement there. A MethodFault helper builds the text once, traces it, and forwards it when a reporter is set. This also removes the duplicated catch bodies. ReportLoadFailure gets the reporter too and should skip the message box when one is present; I still need to check its body. The Native API wrapper must call SetFaultReport before Init, and the reporter must outlive the object's calls. Tests should pin down that the same Windows-1251 text reaches both the trace and the reporter, that a null reporter leaves the trace-only path intact, and that the calls still return kFalse.